The alert type catalogue rows are tested only for their order and colours. Nothing checks that each row's internal name is a registered factory, or that the factory builds an alert and not a plain value for a symbol. Nothing checks either that the full list of alert types is built from those rows, in their order, carrying their short and display names, colours, italic style, group and late-start flag. A typo or a mis-registered factory would only be found at runtime. I want tests that catch this drift and that also confirm the full list is built once and shared.

Today the tests in this file cover AlertTypeRows: the rows come in catalogue order, and the RGB values decode through ColorOfRgb. The rows only name factories by InternalName as strings, so nothing links them to what RegisterStandardFactories actually registers. The categories that GetAllAlertTypes hands out are not checked against the rows at all. A renamed factory, a row pointing at a value-producing factory, or a field copied wrongly into TVisualAlertCategory would all get past the current tests.

I want two tests. The first walks every row and calls FindFactory(row.InternalName, false). It collects the names that are missing instead of failing on the first one, so a single run lists every problem. For the names it finds, it clones the factory, sets kSymbolName to a concrete symbol, builds the node, and checks with dynamic_cast that the node is a TAlert. Building nodes needs the right environment. The test sets up TOvernightHome and the hand feed, and it does the work on the data node thread through RunOnDataNodeThread. It keeps the returned links in a vector that lives only inside that lambda, so the nodes are released there. After that it flushes TDataNodeThread and clears the feed implementations so they do not leak into other tests. I would rather build real nodes than trust a registration flag, because "is an alert" is really a property of what the factory builds. A small Join helper turns the collected names into a readable failure message.

The second test calls GetAllAlertTypes and asserts the size is 180. It checks that a second call returns the same object, which pins down that the list is built once and shared. Then, for each index, it compares the category with AlertTypeRows()[i]. The factory must equal FindFactory(row.InternalName). ShortName and DisplayName must match the row. Foreground must equal ColorOfRgb(row.ForegroundRgb). Italic must be set exactly when the row's Style has kItalic. Group and LateStart on the entry must match too. Comparing by index also pins down that the order is the same as the rows'.

Both tests call RegisterStandardFactories themselves. That call probably needs to be idempotent, since other tests may have run it already, and I should confirm that. The file needs includes for the test-support headers, HandFeed, OvernightHome and the Alert header for TAlert. If the number of alert types is not 180, the ASSERT stops the test before the loop runs.